After a few wrong passwords in a row the login window makes the user wait, but all they see is a greyed-out OK button. Nothing says why it is disabled or for how long, so it looks broken. During the wait the window should show how many seconds are left, count down once a second, and hide the message once OK works again. The message must fit the window in every supported language. Separately, an unknown user name should take as long to refuse as a known name with a wrong password, so the response time does not reveal which names exist.

Right now `Form_Load` and `recusar` both work out `esperaAposFalhas(g_falhas)`. If the result is positive they set it as the interval of `timerEspera` and enable the timer; either way they call `actualizarOk`. `timerEspera_Timer` just switches itself off. So the wait is one silent timeout, and only the disabled OK shows it. There is no remaining time to display because nothing counts. In `cmdOk_Click` the background check loops over the matching `hashes`. When the name matches no row that loop does nothing, so the refusal comes back noticeably faster than for a wrong password.

For the countdown I want the timer to tick every second and the window to keep a count of seconds left. The wait in milliseconds is rounded up to whole seconds. Each tick lowers the count and refreshes a new word-wrapped label using text 2121 with the number filled in. When the count reaches zero the timer stops, the label hides and OK is enabled. One shared helper replaces the duplicated code in `Form_Load` and `recusar`. It has to turn the timer off before turning it back on, so that a new wait restarts cleanly. Showing a fixed sentence would be simpler, but the whole point is to say how long. The label goes to the left of the OK button, inside the existing fixed size. Text 2121 probably needs entries in every language table.

For the unknown name, the check thread should verify the typed password against a dummy hash when `hashes` is empty. That way every attempt costs exactly one Argon2 verification. Passwords needs a count of verifications so a test can see this. The dummy is built on the first unknown name and reused after that.

The tests should pin these behaviours. Eight failed submits, each after waiting out the previous delay, should leave the label visible with 30. Then 29 ticks should each show the remaining number while OK stays disabled. One more tick should hide the label and enable OK. Because failures carry across openings, a fresh window in each of the seven languages should open already showing 30. `expectControlsFit` should pass and a screenshot should be taken for each. Finally, with the failure count reset each time, submitting a known name, an unknown name, the same unknown name again and "Bea" should each add exactly one Argon2 verification and leave no user logged in.